When two operators edit the period quantities of the same relation, the second one can silently overwrite the first. If B's screen was read before A saved, say, period 3, B's later save writes all 13 periods from B's stale screen and A's period 3 is lost. B should see A's saved periods once B starts editing and holds the lock. B's save should write only the periods B actually changed, by typing or by calculation. Periods B never touched must keep what is stored, and a period with no row still gets one.

Today, `readPeriods` reads the kind-L rows of the fiscal year's 13 exact months (and, for a captured activity type, sums the kind-I rows for the actual quantity) and fills `TA_Mengen`. After that, the form forgets what it read. `TA_Mengen->AfterEdit` calls `presetsEdit()`, and `SB_BerechnenClick` calls it only at the very end, after overwriting the periods. `writePeriods` then walks every row of `TA_Mengen` and updates or inserts all 13 kind-L rows. So the lock on the presets row is taken after the grid already holds stale values, and the save writes every one of those values back. That is exactly how another operator's period gets clobbered.

I need two things: a snapshot of what was read, and a point where the lock is held so I can look again. I'll split the reading into `savedPeriods()`, which returns a `PeriodQuantities`, and keep the result in `read_`. When the presets row goes into edit (`TA_Vorgab->AfterEdit`), `readOthersSaves()` reads the saved periods anew. It merges them into the shown ones with the shared `withSavedPeriods` helper, so periods this editor changed keep their values and the others take the newly saved ones. It then shows the result and moves `read_` forward. On save, `changedPeriods(shownPeriods(), read_)` tells `writePeriods` which periods to write. An unchanged period is skipped when a kind-L row for its month already exists, checked with a count query in the save transaction. Otherwise it is written, so the relation still ends up with its 13 rows. After a successful commit, `read_` becomes what is shown.

The lock has to come before the grid edit, so I move the hook from `AfterEdit` to `BeforeEdit`. With `AfterEdit`, the current row would already be in edit while `showPeriods` locates and posts other rows. With `BeforeEdit`, the table is still browsing, so updating other periods is possible. `showPeriods` runs with `loading_` set, so its own `Edit()` calls don't re-enter `presetsEdit`. A small scope guard puts back the record number, the `loading_` flag and the viewport repaint even if something throws. It edits only the periods that actually differ.

`SB_BerechnenClick` must take the lock before it reads the grid, so that the calculation starts from the current saved state rather than the stale one. The trailing call goes away. Whether `presetsEdit` triggers `AfterEdit` again when the presets row is already in edit probably depends on the dataset. I'd expect a repeat `Edit()` in edit state not to fire it, so the refresh happens once per lock. That needs a look.

For the edge cases: a captured activity type's actual quantity stays a sum of kind-I rows, and the existing row keeps its actual quantity on update. Periods are matched by `perioden` between 1 and 13, and anything outside is ignored. The period planning form needs the same treatment with its own fixed and variable amounts. So the comparison and merge logic belongs in a shared header, not in this form. The header comment and the `Save()` comment should describe the changed-periods behaviour.

The test should open a second editor on its own connection under another operator's lock identity, before the first operator saves period 3. It should then check three things: B's first edit shows A's period 3, B's save leaves A's value in K_MENGEN, and only B's typed or calculated periods change. Comparing the plan quantities of the 12 months in order pins this down.